When a wait series stops because a trial waited past its limit, that trial is counted in over_limit but its wait is left out of waits_ms. The statistics then look better than the line really was. The over-limit trial should count with the time it actually waited, as a lower bound.

Today run_send_waits and run_receive_waits push a wait and its floor only when a trial finishes in time. On QO3964_ERR_TIMEOUT, or when drain.wait_for comes back empty, they increment over_limit and break. The slowest trial is therefore missing from waits_ms, so percentiles and maxima are biased low, right where the line is worst. Leaving over_limit as the only trace is not enough, because readers of waits_ms never see it. I want the stopping trial recorded with the time that actually elapsed, which is at least the limit, and I keep over_limit set so it can still be singled out as a lower bound. In the receive path I take Clock::now() when nothing came. I also push floors_ms in both paths so it stays the same length as waits_ms.

In the header I note that the stopping trial counts with its waited time and that over_limit is at most the last entry. A test should pin that after a timeout, waits_ms has one more entry than the completed trials, that its last value is at least the limit, and that floors_ms keeps the same length. Anything that reads waits_ms alongside over_limit probably needs a look so the timed-out trial is not treated as missing data or counted twice.